A level now ends only when one side loses. When neither side can move, the level just hangs. When the same position keeps coming up, nothing is said. A human with no step is stuck. Wanted: a stuck level ends with no winner. A human with no step passes. The player can choose whether a third repetition is a draw or only noted once per level.

Today CheckOutcome asks m_match.Decide() for an optional winner and ends the level only when a winner comes back. A level where neither side can move, or where play goes round in circles, never ends. A human who has no step has nothing to click, so the game waits forever. I'll have Decide take the chosen repetition rule and return a verdict. CheckOutcome then switches on it. The existing win path moves into EndWithWinner, unchanged apart from losing the dereference. Draws and stuck levels go to EndWithoutWinner.

A draw counts in the statistics with no winner, and a stuck level counts for nobody. Humans are offered a retry, while two computer players only get a notice. The once-per-level repeated-position notice keeps playing on. A separate PassIfBlocked handles a blocked human. Tests should pin down when each outcome fires, that the notice comes once per level, that positions seen before a Load do not count toward a repetition, and that redone ends stay silent.